The replay overlay drawing reads everything it needs (whether a file is open, lane-mark flipping, automatic detection, top-delimiter row, lap number, magnifier state, target picture and its scale, the refresh action) from one process-wide table of callbacks that the main window fills in at install time. That hidden global makes the drawing code hard to test and benchmark: each test must reset it, and registered callbacks can outlive the objects they point at. I want callers to hand the drawing routines the state for one draw explicitly, with no shared mutable registry left behind.

Today Draw_Graphics, Overlay_Lap and Blit_Graphics each fetch a static Overlay_Hooks through Overlay_Neighbours() and ask most fields through a small Hook helper that calls the std::function if set and otherwise returns a fallback. So whether lanes are drawn, the delimiter row, the lap, whether refresh is forced, and which DeviceContext receives the overlay all depend on whatever lambdas someone last stored in a global. The window's Install fills them with lambdas that capture the station by reference and look up Frm_kanot_2::Existing() on every call; the test Replay struct registers lambdas capturing this in its constructor, so a destroyed Replay leaves dangling callbacks unless the fixture wipes the table, and the benchmark has to clear large_picture by hand after its loop.

The root cause is that the drawing code pulls its inputs instead of being given them. Every value is read synchronously, during one draw, so a plain value carrying a snapshot is enough. I'll introduce Overlay_Target holding picture, scale, a refresh callback, stamp_box, and the flags and numbers file_open, flip_lanemarks, auto_detect, topdelim_y, lap and magnifier_on, and thread it through Draw_Graphics, Overlay_Lap and Blit_Graphics as a const reference. I considered keeping the registry but scoping it per draw, or passing a window pointer; the first still hides inputs behind a global, the second ties the imaging code to the form class. A value struct lets tests and benchmarks build one in a line and lets the window produce one from its own members.

The semantics need care. Before, a set large_picture_scale hook won even if it returned an empty QSize when the window was gone. Now an empty scale means "use the picture's own Width and Height", both in Blit_Graphics and in Overlay_Lap, and Overlay_Lap still falls back to the overlay's own size when there is neither scale nor picture. A null picture makes Blit_Graphics return early as before. A lap of zero still stamps nothing, and refresh is still forced only when the magnifier is off, with the callback invoked only if present. stamp_box stays optional, defaulting to Render_Lap_Stamp.

On the window side, Frm_kanot_2 gets a method that fills a target from Picture_large, its scale, Chk_Flip_Lanemarks, Zoom_On, File_Shown and the station's RGB_Topdelim_Y, with refresh calling P_Large_refresh. The old install never set auto_detect or lap_count for the overlay, so where those come from in the window probably still needs a look. Since Install is being cleaned out, I'll also drop the core neighbour_hooks wiring there and give the window member functions for showing itself and the specials menu; the callers of those old hooks need to be found and switched.

Elsewhere: the header declarations change signature, every Draw_Graphics and Blit_Graphics caller must pass a target, the picture benchmark that only wants the blit can call Blit_Overlay directly with the widget's scale, and the scene benchmark builds its target once outside the loop. The test fixture no longer resets any overlay hooks, and its comment should stop mentioning them.

Tests should pin down that the caller's refresh flag stays false and the callback is not run with the magnifier on, and that both flip once it is off; that blitting through a target shows the picture only through key pixels; that an empty scale falls back to the picture's dimensions; and that a target without a picture draws nothing and does not crash.